The main window and About dialog still carry old-style widget object names such as "lblDataRead", "grdData", "Bevel1" and "ProgramIcon", and the tests call the window object "form". These names no longer describe the widgets. Widgets and test fixtures should have descriptive camelCase names that match the accessors the tests already use, so tests and lookups by name read consistently and are easier to maintain.

Object names in MainWindow::buildControls are legacy labels. The table is "grdData" and the top separator is "Bevel1". The hostile-window test looks up the read-count label as "lblDataRead" and the About dialog's picture as "ProgramIcon". Meanwhile the window exposes accessors like table() and progressLabel(), and every test names its MainWindow instance "form". The mismatch makes findChild lookups hard to relate to the code. I am renaming the widgets to what they are: logTable, topLine, progressLabel and programIcon. Every test variable becomes "window". Keeping the old names and only adding accessors would leave the findChild strings as the one place still using them, so the rename has to cover both sides together.

The risk is a string lookup that no longer matches. If a test asks findChild for a name that no widget has any more, the test fails on ASSERT_NE against nullptr. So the label setup in the main window and the AboutDialog code probably need their setObjectName calls updated to match. Any other findChild or stylesheet selector that uses the old names still needs a check. The tests should keep pinning that progressLabel exists and uses Qt::PlainText, and that the About dialog's programIcon has a non-null pixmap. Include order gets tidied along the way.